The fault tests cover a full disk during extraction and a source that cannot be read at all during packing. They do not cover a file whose reads succeed for a while and then fail part-way. That is the realistic case, such as a bad sector or a dropped network share. I want two tests for it. Packing a source that fails part-way should return 18, leave the old archive byte-identical and keep the source. Testing or extracting an archive that fails part-way should return 18 for both and leave no output behind. This matters because partial failures are where half-written files and lost data slip through.

The existing fault tests build their conditions in the test process. One uses a small filesystem named by XZ_FULL_FS. Another is a source that cannot be read during packing, which gives 18 and restores the old archive. Neither makes a read fail after some bytes have already gone through, and that is the path where an implementation might commit a half-packed archive or a truncated extracted file. The test run preloads a library into Wine that makes reads of one file fail part-way. It passes the file and the offset of its first unreadable byte through XZ_FAILING_READS_FILE and XZ_FAILING_READS_AFTER. I want a small helper that turns these into a Windows path, its folder, and the offset.

The helper also has to confirm the failure actually happens in this process. It writes twice `after` bytes of sample text to the file and reads it back. If more than `after` bytes come back, the library is not active, for example in 32-bit Wine, which cannot load the 64-bit library. In that case the helper returns an empty result and the tests skip rather than fail. Wine drops the part of a read that ends in an error, so I accept reading back fewer bytes than `after`. A missing or zero offset also means skip.

For packing, I point PackFiles at the failing file's folder with the single entry "source" and the delete-source flag set. That way I also check that a failed pack never deletes its source. To show the failure really happens part-way and not at open, I install a process-data callback with SetProcessDataProc(-1, Record) that sums the reported counts. The sum must be greater than 0 and at most `after`. I clear the callback afterwards so later tests are not affected. The expectations are code 18, the old archive byte-identical, the folder holding only source.xz, and the source file still present.

For the archive side, sample text would compress to well under `after` bytes, and the bad spot would never be reached. So I use a xorshift noise generator for incompressible data of twice `after` bytes, encoded with preset 0. The failing path is fixed by the preload, so I open the archive first. Then I delete the failing file and hard-link its name to the archive, which makes the archive's reads fail from that point on. If CreateHardLinkA fails, the test skips. Both ProcessFile in test mode and extraction must give 18, and the output file "out" must not exist. Afterwards I delete the link.

One ordering concern: opening before linking assumes the library checks the path at read time through the same inode, or already holds the handle. That probably depends on how the preload identifies the file and still needs a check there. Also, deleting the link leaves the failing file gone for any later test that wants it. That is acceptable only because FailingReads rewrites it on every call, and WriteBytes presumably recreates it.

Both tests report their figures through ReportFigures: the codes and the folder contents, and the packing test also the bytes packed, whether the old archive is byte-identical, and that the source was kept. That way the outcome is visible even when the tests pass. The tests need a few helpers whose presence is assumed rather than checked: `Exists`, `OpenOk`, `Extract`, `kTest`, and the function-pointer typedefs. They should be confirmed in the fixture.